A refused import should leave the database exactly as it found it. That includes the indexes, now that imports can take an imported table's EmpireID index away while refilling it. The refusal test only checks that no rows appear. It would not notice a lost index, so it should compare against the true starting state.

The refusal test for a bad old-empire record runs the import against a fresh TestStore and ends with QVERIFY(t.snapshot().isEmpty()). That held while snapshot returned table rows only, and a fresh store has none. Now snapshot also appends an "indexes: …" line. That extra line is what lets the test catch an import that drops an EmpireID index on a table it emptied whole and then fails before building it again. With that line added, snapshot is never empty, so the isEmpty check would always fail.

The fix is to take the snapshot before the import and compare it with the snapshot taken after. Rewriting the expected value by hand would tie the test to the list of index names. Comparing the two snapshots checks that both the rows and the indexes are unchanged, and it keeps working if the schema changes. QCOMPARE also prints what differs when it fails. Other tests that call snapshot probably need the same look.